The progress printer's file-local constants, the bar width and the redraw interval, use a k-prefixed camel-case style. Elsewhere in the project, constants are being renamed to upper-case snake case. These two should follow the same convention so the naming stays consistent across the code base.

In this file an anonymous namespace holds two constants, kBarWidth set to 24 and kRedrawInterval set to 80 milliseconds. DrawLocked uses both. It returns early unless forced or unless at least the interval has passed since m_LastDraw. It also passes the width to FormatLiveLine for each snapshot row. The rest of the project is moving to a single rule: constants are upper-case snake case, for example SYSTEM_TEMP_DIRECTORY, NOBODY and USER_TEMP_PREFIX, and class types get a C prefix, as in CUniqueFd. So I rename these two to BAR_WIDTH and REDRAW_INTERVAL.

The rename does not change behaviour. The values, the throttling comparison and the output all stay the same. Both names are file-local, so nothing outside this file depends on them. I still need to check that no other use of the old spellings in this file is missed. A clean build is the real check, and the existing progress-output tests should keep passing without any edits.